Inside WriteAutoHaulRecords, the proportional split of a haul's volume across material items is written out three times. It appears once for cut blocks, once for accumulation stores and once for fill blocks. The copies differ only in which item range, total slot and held-volume array they use, and in whether each share is rounded before use. They have to stay identical in behaviour, so any fix to the rounding or the zero guards must be made three times. The request is to keep one copy of this split logic and leave every record's output exactly as it is now.

Today each source or sink branch in WriteAutoHaulRecords runs the same loop. It starts with r = V and c = the container's total, then walks items from first to last. For each item it computes piece = vol(share * r / c), or 0 when c or r is at or below 1e-7. It then subtracts piece from r and the share from c, writes piece into item[n] and adds it to a running sum. The sum goes to item[kCutTotal] or item[kFillTotal]. A second loop subtracts each piece from the held array and sums what is left. The caller writes that remainder back into the container's total fields.

Only five things differ between the copies. The first is the starting total: block->CutTotal, vol(store->InitialTotal) or fill->FillTotal. The second is the item range: kSand..kStructure for sources, kTreadSettlement..kFill for fills. The third is the slot that receives the sum, and the fourth is the held array. The last is how a share is read. The store branch reads vol(store->ItemVolume[n]), the blocks read Volume[n] raw. Everything else is the same text, and that duplication is the whole problem.

I'll put a local generic lambda inside the per-haul loop, just before the source-end code. It captures V, item and vol by reference. It takes the total, the first and last index, the index for the sum, the held array, and a share callable. The callable carries the one real difference, the store's rounding of its held volume. Passing a flag instead would bake store-specific knowledge into the helper. A free function is possible too, but it would need V, item and vol passed in, while the lambda already sees them. Keeping it local also keeps the change to this function.

The risky part is evaluation order. In the store branch the old code read vol(store->ItemVolume[n]) inside the first loop, before any subtraction from ItemVolume. The lambda keeps that order. It calls share(n) only in the first loop, and only afterwards mutates held[n]. So the callable still sees unmodified values. The block and fill callables read the same array that is passed as held. That is fine for the same reason.

The zero guard, the 1e-7 thresholds and the running decrement of c by the share are all unchanged. Item slots outside first..last, other than the sum slot, are not touched, same as before. The caller still assigns the remainder to both the total slot of the held array and the separate total field. The carry-in and carry-out branches don't share this shape, so I leave them alone. The total is evaluated at the call site, so the store's vol(InitialTotal) rounding still happens there. Apart from the lambda and the three call sites, nothing in the function needs to change.

A test should check that records come out byte-identical to before for hauls from a cut block, an accumulation store and a fill block. The cases to cover are a full take that leaves about zero, a partial take where rounding leaves a remainder, and a container whose total is at or below 1e-7, which must give all-zero pieces. For the store, the test should use held volumes that vol would round. That pins down that shares are rounded before the first subtraction, not after.